Saving an already stored voucher again can be refused for overrunning a comprehensive budget. This happens because its own earlier lines are already in the booked amounts, so they get counted a second time. Re-saving an unchanged or reduced voucher should pass. The check should judge only the voucher's net new effect.

Today ComprehensiveBudgetRefusal sums only the incoming lines for each target. It adds that sum to what is booked so far in the period, and the booked figure includes unposted vouchers. When the header already carries a voucher_id, that voucher's stored VoucherDetail rows are part of the booked figure. The edited voucher's amounts are therefore counted twice. A re-save near the limit gets refused even though nothing grew. I mean to read the stored lines for header.voucher_id with the same dimension fields and turn each amount negative on its direction. I will then feed them through the existing per-target summing along with the new lines. That way the effect is new lines less stored ones, which is what the header comment should also say. Subtracting inside the booked-amount query would also work, but it would touch every period sum. Reusing the line loop keeps the target matching identical. New vouchers, with voucher_id 0, behave as before.

The test should pin this down. It adds a case where the voucher with id 5005 is saved again in period 2 for 1200. That must be allowed, presumably because 5005's stored lines are in the fixture's bookings. The fixture data still needs a look to confirm it.